When a save is cut off by a crash or a kill, its half-written ".neu" files stay in the data directory and pile up there for good. At the next start, or when a data directory is taken up, these leftovers should be cleared away. Real data files and backups must stay untouched.

Today agdSafeFile writes to a ".neu" file beside the target and then commits it. A process that dies between those two steps leaves the ".neu" behind, and nothing ever removes it. I want one helper in the safe-write code that takes a directory and a recursive flag. It collects every "*.neu" file, hidden ones included, and descends into subdirectories only when asked. Each file is removed with wxRemoveFile, and the helper returns how many actually went. An empty or missing directory returns 0. A wxLogNull keeps wx from popping up dialogs while it scans or fails to delete.

The helper is only right once this program is the sole writer. Otherwise it could remove another program's save that is still running. So startup and useDataDir call it after taking the data-directory lock. The test should check that the flat call removes only the top-level leftover, that a recursive call then finds the nested one, and that a third call finds nothing. It should also check that ".csv", ".bak" and other files survive and that a missing directory gives 0.